Finding out what removing an item would free takes two walks of its tree today: one to size it, and another to find its hard-linked files. Each figure should come from a single walk, so large folders are read once. Selected totals should also stop overcounting data that several selected names share.

Today FS::size lstats the path and returns 0 for a missing path or a mount point. For a non-folder it returns allocatedSize, and for a folder it walks the tree with treeSize. A separate tallySharedData walks the same tree again with LinkWalk. That walk tells each regular file with more than one link to a FreedTally and returns the bytes it counted. So every item whose freed space we need costs two directory walks, and the two walks can disagree if the tree changes between them. The large-files selection simply adds up entry sizes. Hard links are counted twice there. The duplicates model carries its own ad hoc map keyed on device and inode.

I'll have one walk fill a result that holds the size and the linked part: the link tally plus its bytes. FS::size becomes a thin wrapper over it. I'm not keeping two walks or a shared atomic. The single-item case should behave like the tree case: a file or symlink with more than one link is recorded as a link that goes. Callers such as the parallel sizing, the large-files model and the duplicates model move to the combined result and a shared freed-bytes helper. Tests should pin down that the size still matches the old FS::size. The linked bytes should count only files with two or more links. Mount points and unreadable paths should give an empty result.